The client currently ticks on a fixed timer even when nothing is due, which wakes the process for no reason. The wanted behaviour is that ticks come only when something changes. For that, the command confirmation has to report how soon its next change is due: a watched command's wait running out, or a flag clearing once the transport stops moving.

CommandConfirmation::tick already settles the state on each call. It watches each sent command for up to its waitMs from sentMs. It also clears a flag raised during movement once the transport has stood still for stillAfterMs after lastMoveMs. Nothing tells the caller when the next of these will happen, so the caller has to poll. I want a const nextChangeInMs(nowMs) that returns the soonest delay, or nothing when no change is pending, so the client can stop its timer. Each candidate is span minus elapsed, with elapsed clamped by jmin so an overdue entry can't wrap the unsigned value. The result is floored at 1 ms so an overdue entry still fires on the next tick and never asks for zero. The movement case only counts while flagged and isMoving(nowMs).

Show::hostTick has to return the minimum of this, the next-cue confirmation and the silence display. Show::commandSent and Show::transportArrived have to wake the client early. Tests should cover these cases: the empty state returns nullopt, two watched commands give the earlier due time, an overdue entry gives 1, and a flag while moving gives the stillness due time.